A button that stands for a desktop menu entry can only start the entry's main command. Entries often declare their own actions, such as "New Window", and the desktop offers these, but the bar does not. Users want these actions listed at the top of such a button's menu, and each should start as the desktop would. When an action cannot start, the user should be told why.

The POSIX shell already starts a whole desktop entry and gives a reason when it cannot. That reason is a "not installed" message for a missing program, and its test checks a marker file. Actions need their own route. A desktop entry's action has its own Exec line under a `[Desktop Action id]` group. GLib's launching of an action would not say why it failed, so I am adding a shell method, startEntryAction(path, id). It parses and runs that action's Exec line the way the main entry's line is run, and it returns a StartResult with a reason. Going through the shell also lets the bar's menu report failures with the same reportFailedStart it already uses.

There are two edge cases. An action whose program is missing should yield the same "The program “…” is not installed" text the main Exec line gives. An id that names no action should yield "The desktop entry has no such action". The test should write an entry that declares two actions, one valid and one broken. It should check that the valid action runs only its own arguments, "--new-window", and not the main "--main". It should check both failure reasons exactly. Reading the action list for the menu relies on shortcuts.read returning actions. That part probably still needs a look.